When a recording is being saved and another program creates a file with the same name in the meantime, the save overwrites that file. The other program's file should stay untouched. The recording should take the next free name, and the toolbar and player should show that file.

Today the file overload of SaveRecording writes the recording to a file that replaces `fileName` only once it is complete. It returns nothing, so the controller probably assumes the output path is the name it asked for. Checking for a free name before saving does not help. The clash can arise during the save, so the name has to be decided when the finished file takes its name. I plan to give SaveRecording a publish mode, defaulting to `TPublish::Replace` so existing callers keep their behaviour, and have it return the path the file actually took. The toolbar controller should then ask for a non-replacing publish and use the returned path for LastOutputName and the player, instead of the name it guessed.

The test creates "rec1.gif" from the view's DuringSave hook. It should pin down that the recording becomes "rec1 (2).gif", and that GifFile, LastOutputName and the player all point at it. The player should have 3 frames, and giflib should read the saved file back with 3 frames. The other program's file must still hold its own content.